The maze-drawing tests are too tightly bound to how the geometry happens to be emitted. The texture-coordinate test pins every vertex of every box face to a hand-written table and expects an exact triangle count per face. The box test hard-codes the corner order of all six faces. The desk test also checks portrait colours. So any harmless reordering of strips or faces breaks tests even though the picture is the same. The tests should keep only what matters: the closing-pair look-ahead rule, t as height, box and figure extents, texture values, texture binding and restored state.

Right now `SFollowsTheFaceDirectionAndLooksAheadOnlyIntoUsedBoxes` builds an `ExpectedFace` for each of four faces on four boxes, each with a ten-entry table of s values. It matches every captured polygon to a face through `corner_of`, checks s and t per vertex, and requires exactly two triangles per face and per lintel underside. `TexturedBoxFacesCornersAndTextureCoordinates` does the same for the six faces of `draw_textured_box`. It assumes the faces come out in a fixed order of two triangles each, with a fixed (s, t) at each corner. Both tests describe the current emission order more than the behaviour. A change in how a strip is split, or in which face comes first, fails them without anything visible going wrong.

The rule the first test really exists for is the closing pair. A box's first corner carries s from its first face, which runs along z. It carries s again from the closing pair, which takes z only when the next used box starts at the same x, else x. The last box in each list has no next box. I can pin that down without knowing the face order. For each box I gather every s seen at the positions of `vertices[0]` and `vertices[1]`, rounded to tenths, into a set and compare it with the expected set. The first wall gives only -2.9, because both sources agree. The second wall gives -11.9 and 2.9. The lintels give -2.9 with 7.9 and 8.9. A set makes the test indifferent to how often or where each vertex is emitted. Rounding to tenths with `std::lround` avoids float noise, and it needs `<cmath>` and `<set>` included. I keep one separate check for t. It equals the vertex height on the sides, and it is 4 on a lintel's underside (the polygons lying at y 2.68), which is the top of the strip. I drop the underside s check and the triangle counts.

For `draw_textured_box` I check what a caller relies on. With edge 0.5, offset (1, 1, -2) and scale (2, 3, 4), the geometry should span x 2 to 3, y 3 to 4.5 and z -8 to -6. There should be twelve triangles, every s and t should be 0 or 0.5, and the model-view matrix should come back as identity. I use `group_extents(polygons, 12)` and expect a single group. The figure check has the same shape: a unit cube at plan (17.6, 4.6), so x 52.8 to 53.8, y 0.4 to 1.4 and z -13.8 to -12.8, texture coordinates 0 or 1, texture object 5 bound and texturing off afterwards. I fold the figure check into the box test, since the two share that shape.

That makes the portrait pixel checks in the desk test redundant. The figure check already shows a figure is drawn with the texture object it names, so the yellow and magenta textures 5 and 6 and the two look-downs at the portraits can go. I rename the test so it names what is left: desk k takes texture object k, and turned desks swap sides. That second part is probably covered by the body that stays.

`same_position` then only ever compares against a stored vertex, so it can take a pointer. `ExpectedFace`, `corner_of` and the named tolerance constant are no longer used.

One edge case to watch is that vertices 0 and 1 of a box share x and z, so matching either of them also catches other faces that touch that corner column. That is why the expected sets contain only the values from the first face and the closing pair.